The wiring probe's sends and listening on a port can get in each other's way. A slow read can hold up that port's copies, which confuses the slot timing. The probe should read and write each port side by side while the worker is stopped. The interval log should also show how long a running receive side has gone without a byte, in a new rx_idle_s column.

Today each PortProbe sends its copies and then reads, and both go through OnPort. Reads can last up to the worker's read time-out. If OnPort serialises the whole port, which I should confirm, a read in progress holds back a write on the same port. The probe is moving to slot-timed sends from one thread, with per-port threads only listening, so it needs a read and a write that take only their own side's lock. I'm adding ReadPort under receiveSide and WritePort under sendSide, mirroring how the worker's routines lock. Holding the side lock means a reconnection waits for both. Each returns FALSE with ERROR_NOT_READY when notReady or portDown is set or the handle is invalid, so the listener loop exits cleanly.

For idle time, I'm adding an atomic lastRxTick_. It is stamped in BeginRun and DuplexReader and on every nonzero FillBlock read. Snapshot then reports rxIdleMs only while a receiving direction runs and the port is Open. Tests should pin down concurrent read and write, the error on a closed port, and rxIdleMs being zero when idle.